When a ticket falls outside what the filtering pass can remember, for example when the game has a bonus number that the filters read, every filter is run on it one by one. This happens even though the order-free filters could judge it from its sorted numbers. Such games are filtered much more slowly than they need to be. They should get the same shared judging as other games, with exactly the same pass counts, filtered-out totals and output bytes as judging every ticket on its own. The tests should cover games with and without a bonus number.

Right now, judging a ticket starts with `memo_.Index(numbers)`. If the index is valid and already judged, the stored count comes back. If the index is negative, meaning the memo cannot cover this ticket, the code loops over `filters_` and calls `RunFilterStep` for each one with `picked_.ForFilter(i)`. Only a covered ticket reaches the faster route, where `orderFree_.PassingFilters` builds a `passingFilters` bitmask, the `Others()` filters add their bits, and `memo_.Judge` records the result. With a bonus number the tickets are too many to remember, but their sorted numbers are not. The code still sends them down the slow per-filter loop.

I want an uncovered ticket to go through the same order-free bitmask evaluation. The only difference is at the end: instead of calling `memo_.Judge`, it adds one to `PassCount` for each set bit and returns `std::popcount(passingFilters)`. The per-filter loop stays, but only for `filters_.size() > 64`, because the mask is a `std::uint64_t` and cannot hold more filters than that. I could make the memo bigger instead, but that only moves the limit. Sharing the order-free work needs no extra memory. The counting has to match what the memo path does for a newly judged ticket. That path probably bumps the same `PassCount` fields inside `Judge`/`Count`, and I should check this so counts are not added twice or missed.

The test that compares tickets with the same numbers in a different order becomes a loop over `bonus` values 0 and 1. Each run builds its own byte stream, and with a bonus the draws can be up to one number longer. The remembered run uses `FilterGame{4, 15, {3, 1}, bonus}`. The reference run needs to avoid every shared path, so I raise its second field from 200 to 5000. Numbers past 1024 leave nothing to remember, and probably 200 would now get sorted-number sharing too, which would stop it being a true baseline.

For each bonus value the test pins down several things. The pass counts must be equal, the `filteredOut` totals must be equal, and the folder bytes must be identical. `filteredOut` must stay strictly between 0 and 60,000, so the filters actually cut some tickets but not all. The bonus value goes into the failure message so a mismatch shows which game failed.